Pair screening is being moved onto a faster route: a shared market calendar and four-lane batched correlations. The tests cannot yet show that this route gives exactly the same rows as merging each pair on its own. The four-lane correlation test checks only the build the machine happens to dispatch to. The screening test uses one tidy directory with a single malformed code and little else. The tests should prove bit-identical results on every vector path the machine can run, and on directories with gaps, late starts, early ends, duplicates, disorder, zero closes and extreme prices.

Today the rounding test calls CorrelationsOfOneAgainstFour once and compares each lane with CorrelationAroundMeans by memcmp. That function is built with target_clones("avx2", "default"), so on an AVX2 machine only the AVX2 body is checked and the plain body never is. The correlation code's own comment claims both bodies round every lane as the scalar code does. The test should pin that claim for each body separately. I want the test to loop over every path the machine can run, call the correlation through an entry point that takes the path explicitly, and report the path and the lane on a mismatch. That entry point and the list of available paths probably still have to be exposed by the correlation code. Without them the test cannot choose a path.

The screening test builds its expected rows inline. For each key it loads both series, skips malformed ones, merges, computes the unit ratio, runs CheckTechnicals, and orders sell and buy by `exchanged`. It then compares the rows for 1 and 3 threads. I'm moving that loop into a helper, OneByOne, and the row comparison into ExpectSameRows with a context string. A second test can then reuse both without copying them. The existing test keeps its assertions: more than 50 expected rows, the last key reached, and MalformedCodes equal to {"1309"}.

The new risk is the calendar path. CalendarOf takes the union of the dates of every code whose dates strictly decrease and whose closes are all above 0. PlaceOnCalendar lays a code on that union, but it gives up if the newest day sits too far down or if there are more than kMostGaps gaps. A code it does not place is left to the merge. Each of those bail-outs is a separate route, and the existing data hardly touches any of them. So I'm writing a random directory generator that draws a shape per code. The shapes are: a twin of an earlier file; an early end (newest day far back, or a few days back); a late start; prices near 2,000,000,000 or near 1; a close of 0; two swapped days; and a repeated day. Gaps come in random numbers, and a third of them land in the first 40 days, so codes sometimes lack the same day. The disorder shapes (6 to 8) are reachable only on even seeds. Odd seeds keep every code on the calendar, so the pure calendar route gets its own coverage.

The edge cases matter here. Prices near 2^31 test the claim that products of whole numbers stay exact. Prices near one yen test ratio rounding. The units include 0, which should give a zero ratio that both routes skip. A twin file gives perfectly correlated pairs. Some early-ending codes may share no days with others. The four technical test sets vary the windows, from 1–1200 down to 3–30, and mix regression and standard deviation with correlation. This exercises both short and long spans over the carried-forward gap days.

The new test runs seeds 1 to 8 with 36 codes split into two key sides, and 1 and 4 threads. It asserts that the expected rows are not empty, so that a seed cannot pass with nothing to compare. Every row comparison names the seed and the thread count in its failure message so it can be reproduced. Values are compared with SameValues and ratios exactly, because the whole point is bit equality with the one-by-one steps.

Outside this file, the benchmark gains a gapped mode and checks its rows against the same one-by-one steps. The shared helpers there need a look so that both agree on what "expected" means.